The log viewer holds every line of a loaded file as its own string. On a large log that means one allocation per line and, with those strings next to the bytes read, more than twice the file's size in memory. It should keep the file's text as a single block and have the lines refer into it. What the viewer shows must not change. NUL bytes and bytes that are not valid UTF-8 still appear as U+FFFD, and lines still split the same way. A reload must still notice any rewritten line, not only a change in line count.

Today `assign_lines` walks the file text one line feed at a time. It drops one trailing carriage return from each piece and calls `assign_line`, which either copies the raw bytes into the line's own `std::string` or, when the piece contains a NUL or isn't valid UTF-8, builds a repaired copy with `display_text`. Entries whose text didn't change are left alone, so a reload of a file that only grew copies just the new lines. Every line still owns a heap string, though, which is where the per-line allocations and the doubled footprint come from.

I'm going to store the shown text once, in a small owning type that wraps the `std::unique_ptr<char[]>` from the read, and make `LogLine::text` a `std::string_view` into it. When the whole text has no NUL and passes `utf8_is_valid`, it keeps the read buffer as is, with no copy. Otherwise it builds the repaired form once for the whole file: NUL bytes become `kUtf8Replacement` and everything between them goes through `utf8_append_repaired`. Then it copies the result into a fresh buffer. Repairing the whole file at once instead of line by line is only correct if repair never swallows a line feed or carriage return. Ill-formed sequences end before any ASCII byte, so LF and CR always survive and the split afterwards matches the old per-line result.

The obvious alternative would be to keep the incremental reuse of `assign_lines` with views in place of strings. That doesn't work: every view points into the old block, and a reload brings a new block. So I'll cut a whole new vector with `cut_lines`, reserving one entry per line feed plus one so the vector grows only once. I compare it against the old lines with `same_texts` while the old text is still alive, then replace both. The lines have to be swapped together with the text they point into. The cost is that a reload now recuts every line, but that cuts into one buffer and allocates nothing per line.

In `load_file_as` the old scoped block goes away: the bytes are moved into the shown text, `fresh` is cut and compared, then `lines` and a new member `text_` are assigned. The "Loaded %d lines" message now reads `lines.size()`. `FileBytes` has to hand over its buffer as `data` and `size`, which I still need to confirm. `poll_file` is being reworked at the same time: it will return whether it reloaded and bail out when `path` is empty. In the test fixture, `line_texts` must build strings from the views, and the lender plugin's options become settable through `lender_options` before the first `monitor()` call.

Edge cases: an empty file leaves a null pointer with size zero, and both the view and `cut_lines` handle that and give no lines. A text ending in a line feed yields no empty last line, and only one CR is stripped. The repaired buffer is allocated one byte larger than its contents, and that extra byte is never written.

Tests should pin several things. A file with NUL bytes and bad UTF-8 shows U+FFFD in the right places without merging lines. CRLF files lose exactly one CR. A same-length rewrite of one line on reload marks the view dirty, while an unchanged reload does not. Lines stay readable after several reloads, which catches views left pointing into a freed block. An empty file loads as zero lines.